When a batch run writes a CSV or TEXT list with /K in an encoding that cannot hold every character, the standard error report falls short. Under /K SYSTEM it gives only a count, not the rows. Characters that Shift_JIS silently writes as other characters, such as 〜 becoming ～, are not mentioned at all. A path holding a line break or a byte that is not UTF-8 does not print as one readable line. The report should name every affected row, one escaped path per line, and say which characters were written as others, under SYSTEM as well as CP932.

Today createTextList takes a shortcut. When the encoding is ListEncoding::System and there is no formula guard, it hands off to the plain overload, which keeps no record of rows. After writing, the checked path returns quietly whenever writer.lostCharacters() is zero. A list whose only trouble is a best fit, such as U+301C written as U+FF5E or U+2212 as U+FF0D, therefore gets no notice. For System it shows OutputFile::replacedCharactersMessage with a count. Otherwise it names only the rows in writer.replacedRows(). The batch run, which asks for ReplacedRowsReport::EveryRow, loses detail in all three places.

I want the System shortcut to apply only when the report is FirstRow, so the window keeps its count-based message. The batch run goes through the full writer path. The early return should wait for both lostCharacters() and bestFitRows() to be empty. The rows to name are the union of the replaced rows and the best-fit rows. I merge them, sort them and drop duplicates so they come out in list order, and a row with both a "?" and a best fit appears once. I could instead report the two sets separately, but the user wants to know which files to look at, so one list of paths is right. The separate counts and the best-fit pairs still need to reach the message, so the argument list of replacedRowsMessage grows into a single notice structure. Its text needs a look, so that it writes the best-fit sentence and the "X (U+…) は Y (U+…) として書き出しました" lines.

Each named path has to be printed as one entry. A newline in a name would split it across lines, and a byte that is not UTF-8 would reach the terminal as garbage. So the message should print paths escaped, a line end as \n and a stray byte as \xHH. The printed-path helper in core probably does this already, and I need to check that it is used for every row path.

Edge cases: the name with an invalid byte cannot be made from a QString, so the test creates it with ::open on the encoded folder name plus raw bytes. Under SYSTEM the locale names EUC-JP even when that encoding is not installed, and the run must still exit 0 and name the rows. The emoji rows carry a "?", while the wave dash and the minus rows are best fits only.

The test should run /K CP932 and compare the whole of standard error line by line: the heading, the output path, the line saying two rows had characters replaced by "?", the line saying two rows had characters read back as others, the two mapping lines, and the four escaped paths. It sorts both sides so the test does not fix the order of the lines. A second run under LC_ALL=ja_JP.eucJP with /K SYSTEM should check that the newline path and the \xff path each appear as their own escaped line.